On the Qt backend, a form's window is stuck at its design size. Its controls never follow a larger window, and the window cannot be placed on purpose, for example near its owner or within the screen's work area. Forms should grow with their windows, anchored controls should follow, and the form should be able to place its window.

Today FormWindow gives its client widget a fixed size equal to ClientWidth by ClientHeight and pins it to the top left of the layout. That stops the window shrinking below the design, but when it is enlarged or maximised the extra room is left empty and TForm is never told. I'll make the client area its own ClientArea class whose resizeEvent calls form_.ClientResized with the new size. It gets a minimum size rather than a fixed one, starts at the design size, and fills the layout, so anchored controls take up the extra room.

For placement, QtFormPeer implements the TFormPeer additions Site and MoveTo. Site reports the frame, the client origin on screen, the scale and the available geometry. The catch is a window not yet shown: Qt has no frame for it yet, so I run adjustSize and borrow the frame thickness from a visible owner. Site returns nullopt when there is no window or no screen. Tests should check that resizing reaches ClientResized and that the window never shrinks below the design size.